Reserving store room for compressed inputs goes by a guess: the compressed file size times a fixed factor. Real compression ratios differ widely. Heavily compressed proofs therefore get far too little room and pay for repeated growth, while others over-reserve. The reservation should follow how much text the input actually decodes to, for both the instance and the proof.

Right now Read_input sizes the stores from proof->size, which is the file's byte count. For the proof path it multiplies by 4 when the compression is not kPlain, and by 3 for a binary trace. The instance path adds instance.size to proof->size with no correction for compression at all. A gzip, zstd or xz proof that decodes to twenty times its size therefore reserves a small fraction of what it needs. The readers now carry decoded_size. It equals size for plain files and memory. For compressed sources it comes from the format's own hint (gzip ISIZE, zstd frame content size, xz index), floored at four times the file size, or twenty times the file size when no hint is found.

I'll use decoded_size in both places and drop the local fixed-factor compression guess, keeping only the factor of three for binary traces. Keeping the old factor and merely refining it would still miss the large ratios. The hint is only a hint, and gzip's length wraps at 4 GB, but the reader already handles that floor. A test should check that a compressed proof reserves about the same room as its plain equivalent, and that the instance path accounts for decoded sizes.